When a COM port fails to open natively, nobody can tell which device it was mapped to or why. An environment variable, a ports-file line or the /dev/ttyS default could each be the cause. Traces, readerscript and callers should all report the device and where that mapping came from. A port named by a broken ports-file line should say what is wrong with that line.

Today the device interface header wraps Win32-style calls and the library's diagnostics, and nothing that maps COM names. The knowledge of how a COM name becomes a device lives in the POSIX serial layer. readerscript reaches into com_names.h directly and only guesses that SERCHAN32_COM<n> might have named another device. The library's open trace prints the port name and description but never the mapping. I want one device-layer call, ComPortDevice(port, &device, &source), that reports the device, the source ("SERCHAN32_COM3", "FILE:LINE", "default"), or a failure. A failure with an empty source means Windows, where the system keeps COM names. A failure with a non-empty source means a wrong line.

Putting it behind the device interface keeps the scripted test device honest: it just answers false with both strings empty. It also lets the library export a C entry point for readerscript, so readerscript stops including the POSIX header. Port numbers above 256 must wrap before the lookup. Tests should pin the "default" and "SERCHAN32_COM<n>" wording in the open-failure message.